The threat (VCT) search gives up whenever the defender has a five point, whether that comes from a four it answers with or one already on the board. It treats such a position as answerable only by a VCF of the attacker. So it misses wins where the attacker's forced block itself makes new threats. The game analysis has the same blind spot: it decides whether a move keeps a won game with a check on one placed stone. That check cannot credit a move after which the opponent loses to every defence. The threat search should read on from the attacker's one block when that block leaves the defender something to answer, and it should still be possible to turn this off. The analysis should be able to ask, of a position with the defender to move, whether every defence loses.

Today `Attack` returns false as soon as `WinningCells` finds a five point for the defender, unless the closing VCF already won. The header comment says the same: a counter-four can only be refuted by the attacker's VCF. `KeepsVct` places the attacker's stone and calls the search's `Keeps`. `Keeps` gives up too if the defender has a five point that the played stone does not block. So a black four through white's twos is a case the search cannot handle. Its forced block at h8 would give white two open threes, but the search stops there.

I'll change `Attack` so that when the defender has five points, it ignores `threats <= 0` and goes on. The one legal block counts no threat, and the search reads on only if the block leaves the defender something to answer: the block's own threat or the VCF still standing. I'm factoring the per-move work into a `Threat` helper so a block and an ordinary threat share the answer/refute path. I'm also adding `ReadsForcedBlocks` to `TVctLimits`, defaulting to true. Setting it false restores the old behaviour, which makes it easy to compare the two.

I'm replacing `KeepsVct` with `WinsAgainstEveryDefence`, which takes a board with the defender to move rather than a played cell. The caller, `KeepsTheWin` in the analysis, already judges fives and forced fours itself. What it lacks is the "every defence loses" question. The result is false when the defender has a five of its own. It is also false when there is nothing to answer, because the defender is then free and nothing is proved. Budget exhaustion or cancel still gives nullopt. Under the forbidden rule, black's blocks must be allowed moves. A forbidden block still loses, as in the VCF search.

Tests should pin down several things. On the four-through-twos board, white finds the VCT starting at h8 with a line of at least three moves. The same board yields nothing when `ReadsForcedBlocks` is off. Black, facing the mirrored setup, gets no VCT because h8 is a forbidden double three for it. A parameterised set of positions should check `WinsAgainstEveryDefence` with zero threats both ways.